With version-2 skins, the editor is slow to repaint. Every paint stretches the skin's nine-slice background over the whole window. Every paint also re-composes each button, combo box and fader box from its slices, and the step cells restretch their textures every time. Repaints should reuse those composed pictures for as long as the window and control sizes stay the same, and should look identical to what is drawn now.

Today paintInterface calls PKVT1LookAndFeel::drawNineSlice with skin.backgroundSlices over the full width and height on every paint. That means the whole stretched background is rebuilt even when only a small region is dirty. The look-and-feel does the same for button and combo boxes and builds a fresh fader layer image each time, and the cells stretch their textures every paint. I am adding one SkinPaintCache owned by the editor. It is declared before the look-and-feel and cells so that it outlives them. The editor hands it to the look-and-feel and to each PKVT1Button. In paintInterface I ask it for the background at the current size and draw that with drawImageAt, so only the clipped part costs anything. When the cache is disabled I keep the direct nine-slice path.

The background and cell entries are keyed by size, so they follow the window on their own. The control pictures need clearing on resize, so resized() drops them. An invalid image from the cache must be skipped rather than drawn. A test should check that a cached paint matches the uncached output, both at one size and again after a resize.